When an audio device stops delivering blocks mid-stream, the stream cannot be stopped. The stop request only reaches the engine through the callback, and the callback never runs again. A stop should end such a stream in order, so that the next start works.

The test driver `BlockingLoopDriver::start` now fills the buffers and calls the callback every millisecond until the callback returns false or `forceEnd` is set. The real WASAPI loops no longer work that way: they look at the stop request while they wait for the device. That means a device that goes silent no longer leaves the loop waiting: the loop hands the request to the callback in a block of no frames and ends in order. The driver base has a watched stop flag that loops can poll with `stopRequested()`. The test driver needs to simulate a device that has gone quiet, so that the engine's stop path can be tested without hardware.

I'll add a `quietAfter` setting. Once `blocks` reaches it, the loop delivers nothing and only polls `stopRequested()`. When the request appears, it counts one more block, hands the request to the callback in a block of zero frames, and returns true for an orderly end. I'm not setting `forceEnd` here, because that would skip the handover. The test should check that `running` and `stopRequest` are both cleared after `stopAudio`. It should also check that exactly one zero-frame block arrived (4 after 3), and that a fresh start succeeds.